The base layout window sizes only data trees and audio track lists, so a movie window has to fake an audio request and patch it up itself. I want the base to size movie lists too, so that any window burning a movie list, test windows included, gets a correct video sizing request.

Right now BaseLayoutWinCtlr::sizingRequest returns nullopt for any route other than Data or Audio. VCDWinCtlr works around this by asking the base for an Audio request and then rewriting it: it sets kind to Video, clears audioList, and fills videoList from VLgetVideoListRef(). The base does not take movie lists from the layout given to startBurnPreparation, so a window without that override, such as a test data window burning a video list through CheckRoutine::VideoList, gets no sizing at all. I will make the base refuse only SizingRoute::None. Video will map to SizingKind::Video, and on the Video route the base will fill videoList from preparedLayout_.videoList and leave audioList unset, because a movie list is sized from its movies' scans alone.

With that in place, VCDWinCtlr can forward the route to the base unchanged. It returns early when the request is empty or the route is not Video, and otherwise keeps only its movie-scan setup: it cancels any previous scanState_ and attaches a fresh one. One open point is whether VLgetVideoListRef() and preparedLayout_.videoList always agree. They probably do, because the list is handed over through startBurnPreparation, but I still need to check that. The header comment needs updating to say the base also handles movie lists. A test should check that a video list burned by a test window is sized as Video with the list set and no audio list, and that the VCD window still attaches its scan state.